Several of the pattern generators are slower than they need to be. The per-pixel work in the marble, fractal and floral scenes dominates render time on large canvases, so previews lag and batch renders take too long. I'd like these three scenes to render noticeably faster while looking essentially the same: same composition, same palette behaviour, and no visible banding or aliasing. Small shifts in texture are acceptable. Separately, floral flowers can land partly off the canvas edge or under the top margin and get cut off. Every flower should sit fully inside the visible area.

In marble, the coarse `stone` field already carries the two warps and the cloud value. The polished sheen, though, is an exp of a squared projection that gets evaluated at every pixel inside the final shading lambda. It varies over half the short side, so the coarse grid can carry it with no visible loss. I'll add it as a fourth member of `Stone`. The field then has to be built after `e` and `sheenDir` exist, so its construction moves below the sheen angle. The field closure uses `ns` for its noise and never touches `rng`, so moving it doesn't reorder any random draws. Every other parameter of the scene stays the same.

Inside `veins`, the bleed term is another exp per pixel. The replacement is 0.45 / (1 + dist/(12·width))². Its first-order behaviour near the vein matches the old exp(-dist/(6·width)), so the glow at the core is unchanged. The tail is longer, but it sits under a clamp and a mix, so I expect only a slightly softer halo. The fine-vein pass is a second full sin/exp stack. Running it only where `s.wx` is above 0.4 gives a visual reason to skip it, because the stone reads more naturally with fine veining in patches. It also saves that work over much of the slab. The hard cut at 0.4 is a concern. The fine veins are faint and `wx` is smooth, and I need to look at a few seeds to be sure no seam appears along the boundary.

In fractal, a cell is flagged for per-pixel refinement when the distance to the set is under 4 pixels. The anti-aliasing ramp only spans 1.2 pixels, so 2.5 still covers it with margin and cuts the number of cells refined along the edge. Going tighter risks coarse-grid interpolation error showing up as stair-steps at the boundary.

In floral, the petal loop recomputes cos and sin of the turn step at every pixel. I'll compute them once per flower as kTau / petals. That is probably identical to `step` in the loop, but I should confirm `step` is defined exactly that way before relying on it. The petal width uses sqrt(sin(πx)) with x clamped to [0,1]. Bhaskara's rational approximation is exact at 0, ½ and 1 and within about a percent elsewhere. After the square root the error is smaller still, which is plenty for an outline, so I'll add a small helper for it.

The clipping bug comes from placement. Centres are pushed out of the hero's disc but never bounded by the canvas. I'll clamp x to [0.7r, e.x − 0.7r] and y to [top + r, e.y − 0.7r] after the hero push-out. Two edge cases need checking. The clamp can nudge a flower back toward the hero's disc, though only near a border. And std::clamp requires low ≤ high, so I have to make sure the radius range can never exceed the canvas half-extent, on very small or very narrow canvases in particular.

For tests, I want every flower centre to stay within the clamped bounds across many seeds. I also want the sinPi helper checked against std::sin(πx) over [0,1] to within the stated tolerance. The rng sequence in marble should be checked unchanged. Any golden-image references for these three scenes will probably need regenerating, and those diffs should be eyeballed rather than accepted blindly.